When a document line's quantity and price multiply to a total larger than an amount can hold, the line editor has no defined behaviour. The total calculation and the check before writing a line should handle this by raising error 6 (overflow), and the calculation should leave no half-computed values in the fields.

Today CalcolaTotaleRiga works out the discounted price and the line total from the quantity, price and discounts. Its only documented special case is an unreadable quantity, such as a lone "-" while typing, which leaves the total empty. ValidaDettaglio checks the fields before a line is written, shows the first fault, and turns an empty price into "0". Neither says what happens when the product is beyond the range of an amount. A user can easily type a large quantity or price. The result is then unspecified: a wrapped or truncated figure could end up in the fields, or be written to the document.

The approach is to throw error 6 in both places, the familiar overflow error, so callers can catch it like the other runtime errors. Before throwing, CalcolaTotaleRiga should empty the discounted price and the total. That way the screen never shows a partial result. Returning false from ValidaDettaglio with a message instead would not cover the calculation path that runs while the user is typing.

Callers, probably the field-change handlers in the document forms, still need a look to confirm they handle the thrown error. Tests should pin down three things: an oversized total throws error 6, both fields end up empty, and totals just inside the range still compute normally.